A span figure says what its level is over through two separate flags, one for the residual sound and one for whole days. Nothing stops both being set at once, and the long table of figures is hard to read. Each figure should carry exactly one clear "over what" choice, with the table easier to write and check.

Today SpanFigure has two bools, ofResidualSound and overWholeDays. A figure over the kept readings sets both false, and nothing forbids setting both true. In this file, reportText branches on overWholeDays to word the result as over a number of whole days, or to say why there is no value. seriesReportInput branches on ofResidualSound to decide whether the figure follows the marked/unmarked pair or the residual path. The two flags name three exclusive cases, so I am replacing them with one enum field, over, whose values are KeptReadings, WholeDays and ResidualSound. In the figure table, these become one positional argument in place of two bools.

Every reader has to switch over. Here that means the two branches, which become comparisons against FigureSpan::WholeDays and FigureSpan::ResidualSound with the same sense as before. The CLI stats printer and the table test make the same swap. The list of figures is rebuilt through a small level helper and percentile templates, so the values should stay the same. The existing test still pins down that every CLI figure not over the residual sound has a per-file value. Any other users of the old bools probably need a look.